Every frame, the software renderer looks for the nearest light for each shadow-casting object. It does this even when the object's shadow cannot land on screen. Each search is a pass over every light, so a map state full of objects, possibly filled by a hostile server, makes every frame slow. Shadows that can't be seen should be dropped before the light search. Shadows that might be visible must still draw.

In MapDrawerSoft::DrawShadows, the draw lambda calls FindNearestLightPos for every model instance before it does anything else. The cost therefore grows with objects times lights, no matter what the camera sees. The GL drawer gets the same cull by testing clip-space corners against frame_matrix. The soft drawer already has ViewClipPlanes and BBoxIsOutsideView, so I'll reuse those rather than copy the corner code. GetShadowBounds gives a flat world box at the object's floor that holds any shadow the chosen light can cast. I pass it an identity model matrix, since the box is already in world space.

Every uncertain case has to fall back to "visible". That covers an out-of-range index into models or frame into frames_bounding_boxes, and a false return from GetShadowBounds when the object reaches too close to the light height. In those cases the search runs as before. FrameBoundingBox stores raw min/max arrays, so I convert them to Vec3. A test should pin down a model whose shadow is off-screen, which must skip the light search, and one with a bad frame index or near the light, which must still draw.